The test sources are not laid out the way the project's formatter wants. In the whitespace-trimming test, the trailing comments are aligned to an old column, and other test and benchmark files have lines that are too long or wrapped differently. Running the formatter should leave the tree unchanged, so reviews show only real edits.

In the TrimWhiteSpace case table, the two broken-UTF-8 rows carry trailing comments padded out to a column further right than the formatter computes. The formatter aligns consecutive trailing comments to a shared column based on the longest line in the run. These two rows form their own run because the rows around them have no comments. So the padding should be just two spaces past the longer of the two entries, and today there is extra space. Other files, such as the xlsx/ods fixture builders and the workbook benchmark, have format calls with long raw strings packed onto over-long lines or wrapped oddly, and they get the same treatment.

I only touch whitespace. I apply the formatter's output rather than hand-tuning, so a later format run is a no-op. The expected strings, including the raw bytes like \xff, \xfe and \xc2, must stay byte-for-byte identical. The existing test must still pass with the same cases. No new test is needed, because behaviour does not change.